Searching a large workspace is slow. Every search reads each profile's full record and splits all of its texts into words, even though most profiles cannot match the query at all. Splitting ASCII text into words is also slower than it needs to be. Searches should skip clear non-matches cheaply and split words faster. The results must stay exactly the same.

Today forEachWord decodes every byte through nextCodePoint and checks it with separates, even for plain ASCII. That table work is wasted on the common case. For a byte below 0x80 I can decide directly. Letters and digits join the word, with uppercase lowered by adding 32. Anything else flushes the word. Then I continue, and begin and end are set just as before. This only holds if the general path treats ASCII letters and digits as word characters and every other ASCII byte as a separator. I still need to confirm that against separates and the lowering rules, so a test should compare words from mixed ASCII text before and after.

The bigger cost is in Workspace::search. It calls getProfile and builds words for every slot. It also builds a map of every profile by name, which findByNames replaces. I'll add mayHold(term, text). It returns false only when both the text and the term's first word are ASCII and a case-folded search finds no copy of the word. Any non-ASCII input returns true, so a profile is never wrongly skipped. The search runs this on storedLine, before reading the record. This depends on the stored line holding every word of the record's texts, which needs a look. Tests should pin down case-insensitive hits, non-ASCII text that still passes, and unchanged search results.